Every directory listing currently looks up each file's archived marker (an extended attribute) to work out the archive attribute. That costs an extra look-up per file, even when the job does not use the archive bit. The marker should be read only when a caller needs it. Otherwise the archive attribute should be reported as set, as for a file without a marker.

Today ListDirectory stats each entry and calls FileInfoFromStat with the entry's path. That passes the path to AttributesFromStat, which calls MarkerMatches whenever CanCarryMarker holds. Every listed file that can carry a marker therefore costs an extended-attribute read. The job walk only cares about the archive bit when OnlyArchiveBit is set, so for other jobs the read is wasted work.

I want a small enum saying whether to read or ignore the marker. I thread it through FileInfoFromStat, AttributesFromStat and ListDirectory, and add a field on the enumeration request that JobWalk::listTree sets from OnlyArchiveBit. A default of Read keeps existing callers unchanged. Ignore reports the archive bit as set, not cleared, because that matches how a file without a marker is treated. A caller that ignores the marker is then told the file needs archiving, which is the cautious answer. In DescribeEntry I skip building the path when ignoring. The enumerator has to pass the request's setting through to ListDirectory. The test clears the archive attribute on one file and then lists the directory both ways. Read must report no attributes and Ignore must report only the archive bit, with the size correct in both cases. It skips when the temporary directory cannot hold user extended attributes.